The firmware loader's file reader shows its own error dialogs through the UI object it is handed, and it returns only a yes/no. That makes it hard to test and hard to reuse where no UI exists. The reader should show nothing and tell the caller what went wrong with the file, and which file it was, so the caller can decide how to present it.

Today readFirmwareFile and readFirmwareText take a Ui and on failure post Stop messages themselves. readDataFileText reports "File not found", reportFormatError reports format problems, and the out-of-area check posts kInvalidAddressIncluded. Then they return false. The other data-file readers are moving to return a DataFileProblem, so the firmware reader should match them. I drop the Ui parameter and return std::optional<DataFileProblem>: nullopt on success, otherwise a problem whose rule names the cause. On a format error I return formatProblem(outcome). When the sink saw data outside the area I return a problem with rule BelowFirmwareArea. That is also what data reaching past the image's end yields, since the same sink check covers both. The page rounding of firstAddress and lastAddress stays as it is. A type character that is neither H nor M and not a missing dot still reads nothing and succeeds.

The file-level wrapper passes through whatever readDataFileText returns. For problems from the text it stamps the file name through utf8FromPath. The header therefore includes file_problems.hpp instead of ui.hpp. Callers in the loader probably need updating so they show these problems themselves. Tests replace RecordingUi with checks on the returned rule: no problem on success, BelowFirmwareArea for below-area and beyond-image records, and a problem for a missing file.